The measurement table's fixed words are hard-coded English and never reach the translation catalogue, so a localized build still shows them untranslated. These are the "TYPE" and "Sample" sort labels and the "OK"/"NG" result verdicts. They should be translatable like the rest of the interface, so non-English users see a fully localized table.

Right now this file keeps TypeText and SampleText as plain namespace-scope QStringLiterals, and evaluateRow writes a literal "NG" or "OK" into the Result column. Nothing marks these for lupdate, so translators never see them. These constants are built at static-initialization time, before a translator is probably even installed. So I cannot call tr() here. Instead I wrap each literal in QT_TRANSLATE_NOOP under the shared "Tavrin" context, the same one the header captions and statistics captions use. The stored value stays the English source text. Translation then has to happen at display time, probably through the Translated helper the About form already uses, and where that call belongs still needs a look.

Keeping the stored text in English matters. findStandardSample and other logic probably compare cell text against TypeText and SampleText. Translating the stored value would break those comparisons and any saved files. The "-" placeholder stays as it is, since there is nothing to translate. A test should confirm that evaluateRow still stores "OK" or "NG" exactly, and that the standard sample is still found.